The reverb family test applies four row moves one after another on the card, but checks each move against a recording machine that made only that one move from the freshly loaded defaults. The expected chip commands should follow the same cumulative sequence the card actually receives.

Right now the test loops over four (row, value) pairs and calls ExpectMoveOnCard for each one. Every call starts a new ModuleRig, records the pass of the untouched algorithm as "before", sets the single row, and expects that rig's dsp calls to reach the card. The card, though, has kept the earlier moves. Any command whose bytes depend on several rows, such as the reflection row together with the others, can differ between the two. The check that a move sends something new also compares only against the initial pass, so it says little about later moves. I want the helper to take the whole list and drive one rig through the same moves in the same order. After each move it collects that move's dsp calls and waits for them on the card.

I prefer this over reloading the algorithm between moves. Reloading would be slower and would no longer exercise moves stacking on a loaded machine. In the helper I add each move's calls to the "before" history, so every move must send at least one command never seen before, which is a stricter check. Rows 12 and 5 both take 20, so I should confirm each still sends new bytes. The SCOPED_TRACE moves into the loop so a failure names its row and value. Sending the move to the core and waiting goes into a private helper that runs once per move.